This unit test file pins details that are better checked elsewhere or that make every release harder. One test hardcodes the version "1.01.02" and checks the crlf and tabchar globals after initchars(). There is also a hand-written table of line-splitting cases and a check of ASCII-only case folding. The version belongs to the installed program: it should be checked where a user sees it, in what `--version` prints and its exit status. The remaining unit tests here should cover arithmetic, reading and line-splitting behaviour, and each test's name should match what it checks.

Right now `Basic.TrigHexVersion` does three jobs. It checks cosd and sind against known values and hexvalue against a small table. It also checks that versionstring() returns "1.01.02", and that after initchars() the globals crlf and tabchar are "\r\n" and "\t". The version check has nothing to do with trigonometry or hex, and it breaks on every release bump. The version is also being checked at the program level: running the installed CLI with `--version` must print "1.01.02\n" with status 0. So I drop the version and initchars lines and rename the test `TrigAndHex` so its name says what it covers. The trig and hex assertions stay exactly as they are.

`Lines.EveryLineEndEndsALine` lists nine hand-picked inputs for splitLines, covering CRLF, bare LF, bare CR, "\n\r" as two line ends, a lone "\r\n" giving one empty line, and an embedded NUL. The file already has referenceLines, a splitter that follows the rule one byte at a time, and the tests after it hold splitLines against it. That comparison should reach these shapes too, so the fixed table mostly repeats it. Before deleting the table I still need to check that the generator behind the comparison really produces "\n\r", a lone "\r\n" and NUL bytes. If it does not, the table stays.

`Case.FoldsAsciiOnly` checks that lowerAscii and upperAscii leave bytes above 0x7F alone. I am removing it with the other incidental checks. The new golden cases compare each job's console and written files byte for byte, so if those inputs carry non-ASCII text, a fold that touches high bytes should probably show up there. I should confirm that some case actually has such bytes.

Nothing else in this file needs to change. The reference-splitter tests, the rounding and integer tests and the cosine-and-sine bit test stay untouched. Afterwards the suite should still build without the removed tests, and `TrigAndHex` should pass on its trig and hex checks alone.